The tree ops cannot record which event kinds a node wants delivered to the script. They also cannot free a node the script has let go of. Detached nodes leak, and event delivery has no per-node filter. Script-driven trees need both: subscribing or unsubscribing a node to an event kind, and freeing a node the script no longer holds once it is out of the tree.

Right now `apply_op` handles Create, Insert, Remove, Prop, Platform and Call. Nothing records which event kinds a node listens to, and nothing lets the script say it is done with a node. A node that was removed or never inserted stays in the slots for good. I'll add two op kinds. Listen looks up the node and sets or clears one bit of a per-node bitset by `event_kind` and `flag`. An unknown node gives `UnknownNode`, the same as other ops that use `node_by_id`.

Release is the tricky one. If the node is still attached (its parent isn't `kNoSlot`), or it is the root, I leave it alone. Removal will handle it later. An unknown id is a no-op, not an error, because the node may already be gone. Its children may still be held by the script, so I detach them first and then free only the node itself with `remove_subtree`. I also drop its slot from `dirty` and queue a `RemoveView`. Tests should pin the Listen bit set and clear, the unknown-node error, and Release leaving the attached node and the root alone. They should also check that a detached node is freed while its child stays loose and can be inserted again.